Today a root's note of made folders names its file system by device number alone. Another disk mounted in the same place, such as a second USB stick or a tmpfs mounted again, can get the same device number, so a root that is merely not mounted can be taken for gone and its note removed. The note should name the file system precisely enough to tell such a case apart.

At present `device_of` walks up from the root to the nearest existing folder and returns its `st_dev`, and `noted_device` reads that value back. A gone root is recognised when the folder above it sits on the noted device. Device numbers get reused, though, so a different file system mounted at the same device would pass this check. My plan is to note the file system's own id next to the device, when the platform can provide one. I'll carry both values in one small struct so that writing, reading and comparing notes treat them together. I'm not replacing the device with the id, because some file systems give no id. A note written with the device alone, by an earlier build, cannot prove its file system, so I'll treat it as not gone, the same as a note with no device.

The tests need to change as well. In the deploy test, the expected note for `d.root` gains the id entry only when `platform::file_system_id` returns one. The made-folders tests compare against a helper that builds the device value and the optional id value for a folder. The gone-roots cases should cover a different id at the same device, and a note that has the device alone.